The player's diagnostic messages all go through one undifferentiated logging call. Key-wake events, knob presses on screens that are not in this build, and steering-wheel keys being cleared as stuck land in the same stream as serial-link timeouts and database messages. Nobody can filter by area or silence one part without silencing all of it. Each message should belong to a named area, such as the application side or the serial link, at a sensible level, so that output can be turned on and off per area. The text of the messages should stay as it is.

Right now every diagnostic in the key handling goes through QTlog with a QStringLiteral built by arg(). That covers the wake on the first key after stand-by, the knob press and knob turn on screens that the code treats as not part of this build, and the stuck steering-wheel key whose learned value is reset to 255. A single sink like that has no category and no level. The same holds in the other MainWindow files and in WireSerialThread, which also mixes in a bare qDebug. I want Qt's categorized logging, so that rules can enable or silence lcApp and lcLink on their own.

Everything in this file is application-side UI behaviour, so each call becomes qCInfo(lcApp). I add noquote() so the QString prints as it does now, without the quotes and escaping that QDebug would otherwise add. I keep each message's arg() chain unchanged, so the text stays identical. Info looks like the right level for these. A stuck wheel key is arguably a warning, but I keep it at info to match the app-side messages in the sibling files. The declarations come from logging.h, which this file now has to include. That header probably already declares both categories, since the serial thread uses lcLink for its messages. The QTlog calls in the other MainWindow files move to lcApp in the same way.

A test should pin two things. First, with the lcApp category disabled, none of these messages appear. Second, with it enabled, a stuck-key message still carries the key index and the old learned value read before the set(…, 255) call, because the log statement still comes first. I still need to check whether QTlog wrote to a file that a support process reads, and whether lcApp output reaches the same place.